The scene writer marks a widget as "covered" when a later widget paints nothing of its own over it, such as a bare overlay host or a clear button. That hides real widgets, and cut text on them goes unreported. Only an opaque fill or an opaque picture should cover.

Right now coverOf treats a widget as covering its whole visible area whenever backgroundOf(widget).alpha() is 255. When a widget fills nothing, backgroundOf gives an invalid QColor, and an invalid QColor still reads alpha 255. So a plain QWidget hosting overlays, or a Button with no background, counts as opaque and hides everything beneath it. I'll require the colour to be valid as well as fully opaque. That is narrower than redoing backgroundOf, whose invalid-means-none result probably feeds the "background" field as null elsewhere. After that, the ImageView check for an opaque picture still runs.

The header comment for "covered" should spell this out. A test should place each kind of widget over a label with cut text and check both "covered" and the cut-text count. These cases should not cover: a bare host, a clear button, a ColorView with an invalid colour, a colour with alpha 254, a transparent palette fill, and a transparent ARGB image. These should cover: an opaque palette fill, a button with a background, and an RGB32 image.